The Uniswap V3 arbitrager has two flaws. First, when the swap it computes truncates to 0 raw units, it still requests that swap. This happens when a pool is a hair off the market price, when a fee-0 pool sits in a quiet market, or when the amount could not be computed. The pool refuses such a swap ("AS"), so every block produces a pointless failed request. The arbitrager should skip it and log why at DEBUG.

Second, a written arbitrager with "interval": 0 is accepted today. It would ask for the block being processed and hold the run there. Reading it should fail with a clear message.

Today the arbitrager computes an amount for each pool and wraps it in a RawSwap. If building the action fails, the action error path logs it and moves on; a failed amount computation does not take that path. Per the header, a failed computation still yields a swap of amount 0, and only non-positive liquidity yields no swap. So a swap is requested whenever the amount is 0. That happens after a failure, or when L × (1/√Pm − 1/√Pd) or L × (√Pm − √Pd) truncates below one raw unit of the input token. The pool rejects such a swap with "AS", so the request only adds noise.

I'll check the built action's amount_specified right after the action is produced. If it is 0, I log at DEBUG with the arbitrager id, the pool, the decimal amount and the input token (token0 when zero_for_one, otherwise token1), then continue. I prefer this check over comparing the decimal amount against a threshold. The raw field is exactly what the pool will see, and the check also covers the failed-computation case that silently became 0. The header comment needs updating: it should drop the "still gives a swap of amount 0" sentence and describe the skip instead.

On reading, "interval" is currently a plain required field. I'll decode it myself and throw a ReadError in the InvalidValue category, positioned at the node, with the text "interval must be at least 1 block". I'll keep that text as a constant in the header so tests can match it.

The decimal header include path also changes, to decimal/decimal.hpp, in step with the other files.

Tests should pin down three things. A pool within rounding of the market price requests nothing and emits the DEBUG event. Interval 0 fails to read with that message and a position. Interval 1 still reads.